Every time a label paints, deciding the paragraph's direction copies its whole text into a separate UCS-4 buffer, and the label fetches its text twice. Direction detection should give the same answers, including for characters outside the Basic Multilingual Plane, without that per-paint copying.

ParagraphDirection currently loops over text.toUcs4(), which builds a complete code-point list on every call. Label::PaintText calls it on each paint, and it calls Text() once for the direction and again for the string it draws. I want to walk the QString's UTF-16 units in place. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the second unit, so supplementary-plane letters still count. Simply reading each QChar would misclassify those letters, which is why I don't take that shortcut. With the copy gone, the QList include can go too.

Edge cases: a high surrogate as the last unit, or an unpaired low surrogate, now passes through as its raw value. toUcs4 probably substituted a replacement character there. Neither should count as a strong letter, but that needs a check against the classification logic. The isolate counting over U+2066..U+2068 and U+2069 works on code points and should behave as before.

In Label, I'll read Text() once into a local and reuse it for both the direction and the drawing. Tests should pin down BMP right-to-left and left-to-right text, a supplementary-plane right-to-left letter, a trailing lone high surrogate, a lone low surrogate, and letters inside isolates being ignored.